The TLD table is a process-wide global. main loads it before the application object exists, warns about load failures after startup, and clears it after the event loop ends. The document and lookups read that hidden global, so tests cannot use their own table. The table should belong to the application and be handed to the document. The busy tray animation should keep stopping when lookups go idle.

Today main calls g_TLDList.LoadTLDList() before it builds CQuillonApp. It shows the CUserPrompt warning after Start and calls ClearTLDList once exec returns. The document is built with AnalyseStoredAnswer alone, and the benchmark has to set the COM server in g_TLDList both before and after the app starts. I want CQuillonApp to hold the list as a member and load it in its constructor. The result goes into a member declared before m_doc, so the document can take the list by reference, and initialisation order matters here. After the frame is shown, Start checks m_tableLoad.Ok() and warns with its Message(). The list then lives and dies with the app, so main no longer clears anything and just returns exec.

As part of the same change, CDomainView stops owning the lookup scheduler. It gets one passed in, and the frame probably owns it now and exposes GetScheduler. Because of that, the view's LookupsIdle relay goes away, and the tray connects straight to CLookupScheduler::Idle. A test should check that an app-owned list set through GetTLDList routes lookups to a test server, and that a failed load still warns once.